The demo chart is built by code that lives in the shell UI layer. The command-line tool keeps its own separate demo builder. Any non-shell code that wants sample content has to pull in shell UI. The demo content should be owned by the document layer and shared by the GUI, the tests and the CLI, so that everyone gets the same sample.

Today every caller of the shell UI demo header uses the shell's FillDemoChart on the app's chart. That covers the page tab bar test, the view command, export, material frame and document window tests, the ribbon and rename-dialog program, the main frame's ID_OPEN_SAMPLE handler and the app's --demo path. The CLI's RunDemo calls its own local BuildDemoChart. The demo probably embeds material images, and that is probably the only reason it sits next to Qt-heavy shell code. So I'm moving FillDemoChart into the document layer and having the caller supply a pixel codec. The platform layer provides QtPixelCodec, so the document code no longer needs Qt for image encoding. The CLI gets a smaller variant, FillSmallDemoChart, with the same codec, in place of its private builder.

In this test file, only the includes and the two calls change, to document::FillDemoChart(..., platform::QtPixelCodec()). One call is in SetUp. The other is inside the Cancel/No/Yes loop. The comment there, that page 1 holds materials 2 through 5, still has to be true of the relocated demo. Otherwise the delete-materials expectations break, so I'll confirm the material serials didn't shift. The old shell DemoChart files and their build entries probably need removing.